When the CLI cannot open the Velk device because another program holds it or the user lacks USB permission, every command still fails with "Device Not Detected!". The library already explains the refusal through its message handler, but that explanation either gets lost or sits beside the wrong message. The command should fail once, with the real reason, and still use exit code 3.

Right now, every place that cannot get a device throws `CliFailure(kExitNoDevice, kDeviceNotDetected)`. That includes `OpenDevice`, the read and header commands, the report reader and `ReportOutcome`'s NoDevice case. `PrintLibraryMessage` writes each library message box to stderr as its own line. The library now reports a refused open once, under the icon `VELK_ICON_REFUSAL`, and no longer adds "Device Not Detected!" on top. Printed as-is, the reason would be followed by the command's own generic "Device Not Detected!". That contradicts it.

So in the handler I'll catch the refusal icon and store the flattened text in a function-local static instead of printing it. I'll add `DeviceUnavailable()`, which builds the exit-3 failure from that stored reason, or from `kDeviceNotDetected` when no reason was stored. Every throw site switches to it, so the reason appears exactly once, as the command's error. That's better than printing the reason and then suppressing the generic line at each call site. The reason keeps the newline-to-space flattening. The stored reason is the latest refusal in this run, which is fine for a single CLI command. The header needs to include cli_failure.h now that it returns a `CliFailure`. A test should check that an in-use refusal produces exit 3 with that text and no "Device Not Detected!", and that a plain absence still says "Device Not Detected!".